The preset helpers name their plug-in argument `plug` in some places, and the naming is drifting across the preset and bank code. `TakeFreePreset` should read the same way as its sibling helpers, so the code is easier to scan and review. Its behaviour must not change.

`TakeFreePreset` walks the slots from 0 to `NPresets()`. It takes the first slot whose `mInitialized` is false, marks it initialised, empties it and names it. When every slot is taken it returns null. The helpers that write program and bank headers, and the ones that read and apply normalised floats, are moving to `plugin` as their parameter name. Left alone, this function would be the odd one out, still saying `plug`.

I'm only renaming here: `plug` becomes `plugin`, and the loop index becomes `idx`. I'm not touching the loop bounds, the `mInitialized` check or the chunk clearing. The mutex lock that other helpers take is a separate concern, and I won't fold it into this function as part of a rename. Since nothing observable changes, no new test is needed. The existing preset tests should pass unchanged. I still need to check that no macro or other code in this file depends on the old names.